The expression dump writers and the evaluation entry points take their choices and send their progress through process-wide state. The choices are the DDDMP mode, whether to write one file or one file per expression, and the verbosity. The progress goes to the global step printer on stdout. That makes the dump tests fiddly. They have to save and restore the global settings around every test and capture stdout to check messages. Dumping also can't be driven from more than one place without both parts sharing and trampling those globals. The wanted outcome is that callers pass the dump choices and the destination for step reports explicitly. Tests can then check each step's report directly.

Today `expDumpBdd`, `expDumpCnf`, `expDumpDot` and `expDumpDirect` take only the model, the list and the base name. Inside, they read `settings().dddmpMode`, `singleExpBddFile` and `singleExpDotFile`, and they report each file as a step through the free functions `steps::open`/`steps::close`. `expEvaluateList` likewise reports through the global steps. In the dump test file, `DumpFixture` therefore snapshots `scanSettings()` in `SetUp`, forces `verbosity = -1`, and restores it in `TearDown`, carefully keeping `expressions` alive. Each test pokes `scanSettings()` fields before calling a dump. The unwritable-file test raises verbosity with `steps::setVerbosity(4)`, captures stdout, and searches the printed text for "[OK, cannot create ".

The cause is that configuration and reporting are both ambient. I want the dumps to receive an options value and a `steps::Reporter&`. The options cover the dddmp mode, single BDD file and single DOT file, and probably also which dumps are enabled. Each file stays a step on that reporter. `commitAndClose` and `writeDot` then take the reporter, and `storeRoots` the mode, as parameters instead of reaching for globals. An alternative is to keep the globals and just add a reset helper for tests. That would leave the coupling in place, and the file-mode tests would still need stdout capture, so I'd rather thread the parameters through. `expDumpCnf` and `expDumpDirect` have no options that matter, so they take only the reporter.

In the tests, the fixture shrinks to its `TempDir`. Quiet runs pass `steps::silent()` to `expEvaluateList` and every dump. The BDD round-trip test builds fresh options per round. It only sets `dddmpMode` and relies on single-file being the default, which the header must guarantee. The per-expression test sets `singleBddFile = false`. The DOT test uses the default single drawing, then flips `singleDotFile` off on the same options for the per-expression pass.

The failure test is where the reporter pays off. I use a recording reporter from the test support code and expect all four dump calls to return false for a path under a missing directory. Then I pin the whole recorded text, not just fragments. It must be exactly a sequence of steps. Each step is titled with one of the four kinds and a quoted path, then closed with "[OK, cannot create " followed by that same path and a reason. Nothing may be left over once those are consumed. A regex with a back-reference from the title's path to the error's path ensures each close belongs to its own file. Collecting the kinds into a set and requiring four of them confirms every dump reported at least once. This replaces the old check that no "s]\n1.BDD" appeared, which was tied to the stdout layout.

One edge case is the early return in `expDumpBdd`'s single-file branch. When the file can't be opened, the step must still be closed with the error before returning false, otherwise the recorded text would hold an open title with no close. `writeDot` has the same early-failure close. I also need to keep the open/close pairing balanced in the per-expression branches.

Beyond this file, the header gains the options struct and the reporter-taking declarations. The expression-file evaluator and its tests move to explicit options and a recorder too. The pipeline code that called the dumps with the global settings will need to build options from its settings and pass its reporter; that caller still needs a look. The includes of the settings and steps headers go away here in favour of the recorder support header.